The header comments describe the sound interface by reference to an outside library the simulator targets, for example saying the volume clamp works "as" that library does. A reader cannot check that claim. The comments should state the interface's own behaviour directly and stand on their own.

The header opens by calling the interface "the sound library the simulator was written for" rebuilt on OpenAL Soft. The comment on TSoundChannel::SetVolume justifies its 0..1 clamp by pointing at that library. Neither helps a reader. What matters is what this layer does: a system with drivers and 3-D settings, sounds made from WAV images in memory, channels that play them, a left-handed position convention with X mirrored for OpenAL, and a volume clamped to 0..1. I am only rewording comments so they state this directly. I keep every factual detail, the clamp range included, so the documented contract does not change.

I am not renaming the FMOD_RESULT return type or any signatures. That would ripple through every caller and goes well beyond documentation. No behaviour changes, so no new test is strictly needed. Still, a test that SetVolume clamps values outside 0..1 and that GetVolume reports the clamped value would pin down what the comment now promises. Other headers in the layer probably phrase things the same way and still need a look.